The sender block and trust lists accept entries containing control or invisible characters, including ones that reverse the writing direction. They also accept absurdly long text and commas or semicolons. Such entries should be refused, whether typed or read from the settings file, each with a clear reason.

Today `SenderListEntry` trims and lowercases the text. It refuses blanks and empty text, and otherwise accepts an address with exactly one `@` and a dotted domain, or a bare domain. The only signal is an empty string, so the form can only say "not an address or domain". I want a check that also reports why it refused: `NotAddressOrDomain`, `HiddenCharacter` or `TooLong`. I keep `SenderListEntry` as a thin wrapper over it. Length is tested first, capped at 320, so huge text gets no further work. Hidden characters cover controls, format characters, line and paragraph separators and broken surrogate pairs. Commas and semicolons part entries in the settings file, so they are refused too. The hidden-character message must not echo the text back.

`ListHolds` scans a list for every row, so I drop it from the header. `MarkBlockedSenders` will hash both lists once instead. Callers of `ListHolds` and the settings loader probably need a look. Tests should pin each fault, including a 320-character address, an international domain, a right-to-left override, a zero-width space and a NUL.